Deleting a register row today removes each child table's rows one by one, through the child datasets. That is slow. It also depends on what those datasets happen to hold, and it only reaches the children the module has a dataset for. The cascade should instead remove every row under the deleted row straight in the database, table by table, children before parents. The progress window should keep its bars and messages, and line counters should still be counted back.

The cascade table here pairs each `Pai` with a `Filho`, a progress bar and a message. `Filhos` walks that table and resolves each child name to a `Dataset*` through a lookup callback. `ExcluirTodos` then opens each child and deletes row by row. The result is that the cascade only sees rows the child dataset has loaded under its master link. It also fires each row's own rules, one round trip per row. I want the delete to become one statement per table in the database, reaching rows through the masters' keys. That means the cascade no longer needs datasets at all, just table descriptions (`TTabelaArquivo`, with its master, key and link), which the module builds from its definitions.

So `Filhos` goes, and this table stops deciding which children exist. Which tables lie under a parent now comes from the masters in the definitions. The table's only remaining job is the display: `MensagensDaCascata` fills `Barra` and `Mensagem` on the entry whose `Mestre` and `Nome` match a pair here. Entries with no match keep `Barra` 0, meaning they are not shown. The Dataset include is dropped and the comment is reworded. Callers that passed `filhos` to `Aplicar` must pass the table list instead. A test should check that a matched pair gets its bar and message, and that an unmatched child stays at 0.